Sites are passed around as bare 32-bit integers, and each site's details are spread over several places: status words in the result parser, hosts as separate settings fields, and hard-coded search requests. This makes it easy to pass a wrong value and hard to add or change a site. Every site should be a distinct typed value with one description holding its host, search request and status words, used the same way throughout the lookup code.

Today `chooseCurrentVersion` and `inForceRecord` in this header take a `std::int32_t site` and look up the in-force word through `statusWords(site)` from the result parser. `searchSite` branches on `site == PortalSite` to build either a POST or a GET request. `QuerySettings` carries `libraryHost` and `portalHost` as loose strings. Nothing stops an arbitrary integer from reaching these functions, and each new site would add another branch in several files. I am moving every site-specific detail into a single description looked up by a `Site` value. That description holds the default host, a search-request builder and the status words. Settings become one host per site. A site-level table fits better than extending the existing switches.

In this header, the two signatures take `Site` instead of the integer. Since nothing here uses `<cstdint>` any more, I drop that include. The matching source file reads the in-force word from `siteDescription(site).words.inForce`. The view's `selectedSite`, `checkEntry`, `searchSite` and the test helper `filledRow` need the same type change. Tests should confirm that each site still picks the same current version and in-force record as before. They should also check that the default settings give every site its default host.